Our GUI test fixtures each build their own starting state. In each one, someone has copied the same sequence: reset globals, set up the config, open and create a data file, and name the workshop. Opening a window "as the menu does" is also hand-rolled in several places, and so are the field-typing helpers. The copies can drift apart. Every fixture should start the same way and open windows the same way through shared test support, so that setup changes happen in one place.

In the stock window fixture, SetUp calls resetProgramValues, StartUp::setConfigPath, StartUp::readValues(0) and StartUp::openDataFile. It then runs CriarDB and sets NomeEmpresa to "OFICINA TESTE". The same sequence appears in the report, order-window and finance fixtures. The quote and screenshot fixtures use a variant that creates the database in a temp home instead. The open<W> helper sets ModoAbertura, calls Forms::show, checks for null, activates the window and waits for it to become active. That code is also duplicated. I'm pulling both into the support layer. One helper, startOnNewDataFile, covers the StartUp-based path; it returns a bool so that ASSERT_TRUE still aborts SetUp on failure. A second helper, openNewDataFile(home, name), covers the temp-home path. showFromMenu<W>(mode) replaces the window-opening code.

Before switching, I need to confirm that startOnNewDataFile sets NomeEmpresa to "OFICINA TESTE", since these tests probably compare against it. I also need to confirm that showFromMenu keeps the EXPECT on a null window and on activation, and still returns nullptr when the window fails to open. The operator setup in this fixture stays as it is. The existing window tests are the check: they should pass unchanged, and a failed data-file open should still stop the test at SetUp.